The report totals helper computes its breakdowns with its own hand-written sequence instead of going through the breakdown operation's path. So nothing guarantees that a printed report matches what a screen shows. Report runs should compute exactly as the operation does, skipping only the tracked nodes, which cost a second pass over the period's entries. A test should confirm the results match and the store is read less.

Today the reports code builds a ReportCalculator on a private context and, inside one performAndWait, calls calculateNodeBreakdown, then calculateBillingBreakdown, then totalValuesForSessions. That copies the operation's ordering by hand. I want the operation to expose its calculation as a static function on BreakdownReportCalculationOperation. It takes a calculator, the query, the options, the value types and a choice of whether to list the tracked nodes. The reports helper then calls that function with the tracked nodes left out, instead of keeping a parallel copy that can drift. The default stays listed, so the operation's own behaviour is unchanged.

In the breakdown test I add a check next to the existing full run. I build a calculator over a BaseDataProvider on a fresh private context with an empty ReportCacheProvider, then call calculate with Options::all and the tracked nodes left out. The test should pin three things. First, trackedNodeIds is empty. Second, nodeBreakdown, billingBreakdown and summary equal the operation's, meaning the summary came from the node breakdown's groups and billing from its cache. Third, the context's storeFetchCount is below the full run's fetches, which proves the second pass was skipped. I need to include BaseDataProvider.h for this.